The trailing comments on the three demo user constants (kAdmin, kAccountant, kSales) do not start in the same column, so the block looks ragged. Align them so the file reads cleanly and matches what the project's formatter would produce.

Three inline constexpr DemoUser constants sit together, each with a trailing comment about the transfer right. kAccountant has the longest initializer, {"MUHASEBE", "MUH2025"}, and its comment starts at a different column than the comments on kAdmin and kSales. The other two look like they were aligned to a shorter line, probably before the accountant entry was added or before its values grew. This is purely cosmetic. The declarations, names, passwords and comment text stay exactly as they are.

I keep kAccountant's line as the anchor, since it is the widest, and pad kAdmin and kSales with spaces so all three comments start in its column. Shortening the accountant line or moving the comments above each declaration would also work, but both touch more than the spacing. No behaviour changes, so no test is needed beyond the code still compiling. Running the project's formatter, if there is one, should leave this block alone afterwards.